The fuzz harness checks are wordier than they need to be. In the checksum check, the empty-input case sits in its own early-return branch. The run-report check also does not say why a refused file must leave the preset values alone. The goal is to tighten both without weakening what the fuzzer traps on.

CheckChecksum calls GetChecksum on the scratch file first. For an empty input it traps unless the sum is 0 and then returns. Otherwise it compares the sum against Files::PeCheckSum(data, size) and goes on to the field-perturbation part. I can fold both paths into one comparison against a conditional: 0 when size is 0, otherwise PeCheckSum. That saves four lines. One thing needs checking: with size 0, control now falls through to CheckSumField(data, 0) instead of returning early. It is probably fine, since that function most likely reports field 0 for input that is too short, and the caller then returns. I still need to confirm it does not index into empty data. The conditional also keeps PeCheckSum from ever seeing an empty buffer.

In CheckRunReport, the branch taken when Read fails checks that the preset result 0xA5A5A5A5u and the text "unchanged" survive, and it also requires size to be under 4. A one-line comment saying that a refused file leaves the members as they were makes the intent clear. Both edits leave behavior the same apart from the zero-size fall-through, and the other harnesses are being trimmed in the same style.